The test helper that reports what the simulated web store imported for a given item still looks for a plain file in the store's directory. The store now keeps its catalogue in its own database, so tests read stale or empty results. They should see the item as the store holds it.

Today `WebStoreSim::ImportedItem` builds a path under `root_.path()` / "catalogue" / sid. It returns that file's text, or an empty string when the file is absent. Once the store keeps its catalogue in a database, that file is no longer the source of truth. The helper quietly returns "" or old content, and a test comparing against it fails or, worse, passes for the wrong reason. I could teach the C++ side to open the database itself, but that would duplicate the storage format the Python simulator already owns. Instead I ask the simulator to print the item: I run `/usr/bin/python3` on the `tools/webstore_sim.py` script under `SourceDir()`, passing the root and `--show-item` with the sid, and read its stdout through `popen`. I need `<cstdio>` for that and `<stdexcept>` for the errors.

Failure should be loud rather than an empty string. If `popen` fails, I throw with the command. If the exit status from `pclose` is non-zero, I throw as well. This changes the old "missing means empty" behaviour. What the script prints for an unknown sid still needs a look. Arguments are wrapped in single quotes, so a sid or path containing a quote would break the command. The sids are probably plain identifiers, but that is worth confirming. A test should import an item and check that `ImportedItem` returns exactly what the store holds. Another should check that a simulator failure surfaces as an exception.